Loading an older-format (ECF) configuration through the virtual ECU discards a good part of what the file describes. Its collections, alarms, mapping vectors and mapping controls never reach the configuration's lists, so after loading they are empty even when the file defines them. An ECF configuration should end up as complete as an EC2 one. Its collections, alarms, vectors and controls should appear in the same lists. Each control's default vector should point at the right vector, and scales should be findable by name. The command-line tool and the fuzzer should also accept ECF files.

Today the CORVVirtualECU::LoadLegacyConfiguration member forwards to the free calvora::LoadLegacyConfiguration and passes nullptr for the extras argument. The reader can collect collections, alarms, vectors and mapping controls into a LegacyConfigExtras, but with a null pointer nothing receives them, so they are dropped. The fix is to pass a local LegacyConfigExtras and, once the load succeeds, turn each legacy record into the ECU's own type and append it. On failure I return false straight away and adopt nothing.

I do the conversion in an anonymous-namespace helper beside the member rather than inside the reader, so the reader stays a parser of the file's records. Collections move their name, title and members into a CORVData_Collection. Alarms become CORVData_Switch objects whose base and current parameter are both set to the legacy base. An alarm with no base is skipped. Its cases are copied field by field into AlarmCase entries, and I call EvaluateAlarm so the current parameter reflects the cases right away. Vectors copy every field, including their modes. I also keep raw pointers to the vectors in load order, because a legacy control names its default vector by index. A control's defaultVector is set only when that index is non-negative and below the number of vectors; otherwise it stays null. That bound matters because fuzzed input can carry any index.

Scales need a separate fix. The legacy reader pushes directly onto numericScales and stringScales, which bypasses the name indexes that the Append* methods keep current. So FindNumericScale probably misses scales from an ECF file. I'm adding AppendNumericScale and AppendStringScale to the ECU and having the reader's Keep overloads use them. The existing equal-scale deduplication stays in place. Outside the loader, the CLI needs to send names ending in ".ecf" (any case) to the legacy loader. The fuzzer should also write its input to a per-process temp file and feed that to the legacy loader, since that format is read from disk.

The demo fixture test should pin down the counts. Collections should be non-empty, there should be exactly one alarm whose base is OV_KNOCKRETARD, and there should be two vectors, the first with three modes. There should be two controls: the first's default vector is the first vector, and the second's is null. Finally, every numeric scale should be found by its own name through FindNumericScale.